Setting a large photo as the schedule window's background still costs far more memory than it should. The picture is kept at screen size afterwards, but loading it first decodes the whole photo at full size, so a big camera image briefly needs all of its pixels in memory before the rest is thrown away. I want large photos to load without that peak, keeping the same screen-sized result as today. Formats that only the current loader can read, such as metafiles, must keep working. A file that is not an image must still fail cleanly.

Today `LoadWallpaperImage` turns the ANSI path into a wide string with `CP_ACP` and hands it to `GdipCreateBitmapFromFile`, which decodes the whole file. `CScheduleWnd::ReloadBackImage` then passes that bitmap to `ScreenSizedWallpaper`. That function works out the kept size with `KeptWallpaperSize`, creates the smaller bitmap, and fills it row by row. For each kept row it locks only the source strip that row needs and runs `ShrinkRows` on it. The shrinking already avoids a second full copy, but the input is a fully decoded GDI+ bitmap, so the peak is still the whole photo.

The fix is to read the file so that pixels come out one strip at a time. The imaging component can do that. I create a decoder from the filename, take frame 0, and check the size with `WallpaperSizeAcceptable` before decoding any pixels. A format converter to 32bpp BGRA then feeds `CopyPixels` with a rectangle per strip, copied into one reused buffer. That buffer matches GDI+'s `PixelFormat32bppARGB` byte layout, so `ShrinkRows` can use it unchanged. Whether a given codec avoids building the full frame internally depends on the codec. For common formats it probably decodes on demand, and in any case our side never holds a full decoded copy.

I don't want a second copy of the strip loop, so I pull it out into one helper that takes a row reader. The reader is a callback that gets a first row, a row count and a width, and hands back a pointer and stride to a consumer. It returns false when the rows cannot be read. `ScreenSizedWallpaper` keeps its early return when the image is already the kept size, and otherwise supplies a reader that locks GDI+ strips. The new decode path supplies a reader that calls `CopyPixels`. The helper creates the target bitmap, locks it for writing, picks the source width (the full source width when scaled, the kept width when only cropping) and unlocks at the end. It returns an empty bitmap on any failure, and `ScreenSizedWallpaper` then falls back to the original image as before. I also move the wide-path conversion into a small shared helper, since both loaders need it.

The caller should just get a screen-sized bitmap. So there is one entry point that rejects an empty path, tries the imaging-component decode, and falls back to the existing GDI+ load plus shrink for anything it cannot read, such as metafiles. `ReloadBackImage` switches to it and keeps its own handling: a failure leaves the earlier wallpaper in place. One edge case is COM. `CoCreateInstance` needs COM initialised on the calling thread. If it isn't, the decode fails and the GDI+ fallback takes over, so nothing breaks, but the big-photo saving would be lost. Whether the UI thread initialises COM still needs a look.

Other cases to watch. The decode path always produces a new bitmap, even when the photo already fits the screen, which is fine because it never held the full decode anyway. An oversized header is rejected before any pixel work. A `CopyPixels` failure partway through drops the partial copy rather than returning half a picture.

The test should write a sizeable patterned BMP and, for both `fit` values, check that the strip-by-strip decode draws exactly like the GDI+ whole decode passed through `ScreenSizedWallpaper`, comparing every pixel of a drawn canvas. It needs its own COM session. It should also pin that a plain text file gives an empty result from both the decode and the combined loader.